Dragging a large selection is sluggish. At every drag step, the key of each selected path in SelectedEdgePolylines is recomputed, and that hashing runs through all anchors as one long chain of dependent multiplications. For paths with many anchors this adds up. The key computation should be faster, while keys still distinguish exactly what they distinguish today.

KeyOf stores the first anchor's X and Y. It then folds every anchor's offset from that first anchor, packed as dx in the high 32 bits and dy in the low, into a single hash seeded from the anchor count and the closed flag. Each step is xor-shift, add, then multiply by kOdd, and each step needs the previous result. So the loop is bound by multiply latency rather than throughput, and a drag pays that cost for every selected path at every step. I keep the same mixing step but split the anchors over four independent lanes by index modulo four. The CPU can then overlap the products, and I finish by mixing the lanes together in a fixed order. I prefer this to caching keys, since a cache would need its own invalidation as paths change during the drag.

Lane 0 keeps the old seed of count and closedness. Lanes 1 to 3 start from the distinct constants 1, 2 and 3, so an anchor landing in a different lane still changes the result. With fewer than four anchors, some lanes just keep their seed, which is fine. Key values change, so anything that compares against remembered hashes needs a look. A test should pin down that a translated copy gets an equal key, and that changing one anchor, the closed flag or the count changes it, for paths of one to several anchors.